The dialogs with IP address fields each build their own "four boxes in a dotted frame" row. The TCP/IP dialog and the wireless properties page duplicate the same steps: a framed label of dots, four octet edits at a fixed pitch, and dot spacing fitted to the font and DPI at show time. The "focus only if visible and enabled" helper is also copied between forms. The shared form helpers currently sit inside the wireless program's own folder, so other programs cannot use them. I want this in one reusable place, with every dialog looking and behaving exactly as it does now.

The TCP/IP dialog builds six address strips by hand. Each one is a QLabel named StaticText1 to StaticText6. It has a plain one-pixel box frame, geometry of 141 by 19 at the strip's place, and the low-DPI dot string as initial text. Four OctetEdit boxes named Memo1 to Memo24 are laid over it. They start BoxOffset 1 into the strip and one pixel down, follow at a BoxPitch of 36, and are 31 by 17. FormShow later calls FitDotsToBoxes on each strip. It picks ten blanks per dot when logicalDpiY() is 120 or more and eleven otherwise, then sets letter spacing so one run of blanks plus a dot spans exactly one pitch. The wireless properties page does the same thing with different numbers: a sunken two-pixel panel, boxes 28 wide with the last one 32, and a kOctetPitch of 36. Both forms also carry their own FocusControl. The TCP/IP copy hardcodes Qt::ShortcutFocusReason, and the properties page has a member that takes the reason.

The cause is plain duplication. The row's geometry rules live in each form, so the pitch and the dot fitting are defined twice and can drift apart. FormControls and OctetEdit also sit under the wireless main folder, which ties the generic pieces to one program. I'll move them to a shared form-kit location, along with GradProgress, which FormControls depends on. Then the setup program and the wireless forms can include the same headers.

For the row itself I'll add one builder. It takes the parent, the strip's object name, the four box names and the strip rectangle, plus a small "look" describing what differs between dialogs: frame style, border width, the first box's rectangle relative to the inner edge, and the last box's width. The pitch stays a single shared constant. I checked that this reproduces today's placement. For TCP/IP, a border of 1 with a first box at (0,0,31,17) gives x = place.x + 1 and y = place.y + 1, which matches the old arithmetic. A last width of 31 keeps all four boxes equal. For the properties page, a border of 2 with (2,1,28,16) and a last width of 32 matches its old left, top, width and height formulas.

I'm choosing a description struct over a builder that takes a subclass or callbacks, because the two dialogs really differ only in these numbers. Fonts stay with the caller. TCP/IP still sets stripFont on the strip and boxFont on each box after construction, and still sets the caption buddy to the first box. The dot fitting moves into a shared routine that receives the strip, its four boxes and the DPI. I expect it to keep the same threshold of 120. Taking the boxes probably lets it fit the dots to where the boxes actually are rather than to an assumed pitch.

There are a few edge cases. Object names must stay exactly StaticText%1 and Memo%1 with the same numbering, since captions and other lookups probably key on them. The boxes must be created after the strip so they stack above it. The strip must still carry text before FormShow runs. FocusControl becomes a free function in formcontrols with an explicit reason. The TCP/IP call sites in FormKeyDown and ValidateInput pass ShortcutFocusReason, so nothing changes for them. The properties page drops its member, and the WEP key form pulls the shared one in with a using declaration. Include paths in every affected file need updating, and the now-unused QFontMetricsF include on the properties page goes.

A test should create both dialogs and assert each box's geometry and object name against the old values. It should confirm the strip frame style and line width. After show, at both a 96 and a 120 logical DPI, it should check that each dot's horizontal centre falls in the gap between adjacent boxes. For focus, it should check that FocusControl leaves focus alone for hidden or disabled widgets and applies the given reason otherwise.